Two problems with the results window. First, when saving, the names the reduced files get depend on what the main window's file list holds at that moment. If someone empties or reorders that list after a run, the save can pair work copies with the wrong names. The results window should remember which input each row came from and save from that alone. Second, clicking Back while a save is still running must not delete the work copies the save is reading. Back should still take effect once the save has finished.

Today the results window keeps two things. One is its ListView1 rows, holding the name, the size before and the size after. The other is a public string list, mColFiles, with the work copies in row order. The run fills both by hand, and the test fixture does the same: it clears the rows and the list, then adds a row, two sub-items and a path for each input. Nothing in the window records the full input path. So when a save needs the input's name, or its folder for the "own names into the input folder" rule, it probably reaches back to Form1's ListView1. That list stays editable after the run, and by then it no longer matches the results.

I'll give Form2 one record per result row. Each record holds the input path, the work copy, the size before, the size after and any failure text. clearRecords and setRecord become the only way to fill the window, and the ListView rows are built from the records. mColFiles turns into an accessor derived from the records, so existing callers only switch to calling it. I could have snapshotted the main list into Form2 when the run ends. That would keep two parallel lists in step by hand, which is exactly the fragility that exists now. A single record per row cannot drift. Form1's run can pass each record as it is produced, which also lets the size before appear in the row before the file is converted.

setRecord should accept only an index that replaces an existing row or appends at the end, and throw an AppError for anything else, so a gap can never appear. The failure text gets stored even though the row still shows "Fail to reduce". The fixture gives the middle row "not a PCX file" as its failure, to match a realistic failed row.

For Back during a save, the save lets events run while it copies, so a Back click can arrive in the middle. Acting on it then would delete work copies the save is still reading, and the click shouldn't just vanish either. I want it remembered and carried out once the save ends: the copies are deleted, Form2 hides, Form1 shows and the busy state clears. I still need to check how the existing busy handling treats Back today. The busy helper is moving into a shared core header with other app headers, so the error report, settings and skin includes here switch from app/ to core/.

The fixture change is mechanical: fill the window through setRecord with the real input paths, and read mColFiles() instead of the member.

Tests should pin down three things. First, the main list emptied and refilled in another order, with a file that was never run, still saves photo-reduced.pcx and scan.01-reduced.pcx with the right contents. Second, after saving, row 2 still shows scan.01.pcx, "3 KB" and "2 KB". Third, Back clicked from a zero-delay timer during PushButton6_Click leaves both work copies in place while the save runs. Once the save returns, the failed row is reported exactly once, the work folder is empty, Form2 is hidden, Form1 is visible and Form2 is not busy.